With automatic measuring switched off, a second single measurement asked for soon after a previous one is silently dropped. A typical case is a set-point change right after a measurement. Every measurement requested on purpose should be carried out, even if it has to wait until the poll interval has passed.

Today TClntTcpTh::DoPoll compares the time since PrevPollTick with PollIntervalMs. If dt is less than or equal to the interval, it sleeps IdleSleepMs and returns. That is fine for automatic polling, because another attempt follows shortly anyway. When PollingPaused is set, though, polls happen only because something asked for one, such as a single measurement or refreshing the displays after a set-point change. In that case the early return throws the request away, and nothing retries it.

I'll keep the early return for automatic polling. When PollingPaused is true, I'll instead wait out the remaining interval − dt + 1 ms, then refresh `now` and go on with the poll. I'll sleep in steps of at most 10 ms and check Terminated() between steps, so shutdown isn't held up. If terminated, return without polling. The test pauses polling, puts CmdPoll twice in quick succession, and expects two measurements and exactly two poll lines sent to the simulator.